The API server answers every request on a single thread with a single database connection. One slow request, such as a password being hashed at sign-up or login or an avatar image being decoded, holds up everything behind it, including cheap calls like the directory or the event stream. We want the service to handle requests on several threads at once, with the expensive kinds kept apart from the rest. Reloading the directory and release files must stay correct while requests are being served. The password-reset request should also answer in the same time whether or not the address has an account.

Today `Service` keeps one `Store& m_store` and uses it directly in every handler: `bearer_`, `register_`, `login_`, `refresh_`, the rate limiter, `notify_` and the rest. It also keeps plain members that anything serving in parallel would race on. These are `m_directory` and `m_release`, which `setDirectory`/`setRelease` replace on a reload; `m_lastPrune`, which `rateLimited_` reads and writes; and `m_mailCounter`, which `mail_` increments. The code assumes one thread. A database connection can't be shared across threads either, so each worker needs its own.

To avoid threading a store through every handler signature, I'll let each worker thread register its own `Store` once, in `attachWorker`, and keep it in a `thread_local`. A private `store_()` returns that store when one is set and falls back to `m_store` on the constructor's thread. Every `m_store.` call in the handlers becomes `store_().`, including the before/after `failures()` comparison in `handle()`. That check then looks at the connection that actually ran the statements. The other choice, a pool of connections behind a lock inside `Store`, would serialise exactly the work I'm trying to spread out.

The shared state gets the smallest fix that works. Directory and release go under a mutex, and readers take a copy through `directory_()`/`release_()`, so `servers_`, `latest_` and `download_` each see one consistent snapshot even if a reload happens mid-request. `m_lastPrune` becomes atomic and only the thread that wins a `compare_exchange_strong` runs `prune`, so pruning happens once per interval and not once per thread. The mail counter becomes a process-wide atomic. Mail file names already carry the millisecond time and the pid, and a shared counter keeps names distinct across threads.

Events need care. On PostgreSQL a worker's `send` reaches every server's listening connection, this one's included, so the main store's listener already sees it. With SQLite the event stays with the store that sent it. A SQLite worker store therefore needs its own listener that calls `m_publish(user, syncEvent(reason))`. This means the publisher is called from worker threads. The header says so, but whoever installs the publisher probably needs to marshal onto the HTTP server's thread, and that still needs a look.

For the split between pools, a static `heavyWork(request)` says which requests hash a password or decode an image: POST to `/v1/register`, `/v1/login`, `/v1/web/reset` and `/v1/avatar`, with a trailing slash tolerated. The pools and their queue bounds belong to the server's startup code. While here I'll deal with `forgot_`. It currently looks the user up, makes a code and writes a mail before answering, so a known address takes longer than an unknown one. A `defer_` hook pushes that work past the answer, or runs it inline when no deferrer is set, so behaviour without pools stays the same. The deferred lambda calls `store_()` on whichever thread runs it. I need to check that the deferrer runs it on a thread with an attached store, not the main one. A database failure inside it no longer turns the response into a 503, which is acceptable because the answer is always 200.

Tests should pin these down: concurrent logins and registrations on several workers all succeed; a directory or release reload during traffic never yields a mixed or torn answer; forgot returns 200 for both a known and an unknown address, and the mail for the known one appears shortly after; a change made on a SQLite worker reaches an open event stream; and `heavyWork` classifies the listed paths, with and without the trailing slash, and nothing else.